When a long text is handed to the reader, tokenising it blocks the interface. The reader has no way to show that a text is still being prepared. Long texts should be prepared without freezing the UI. Meanwhile the reader should show a "preparing" state in which nothing can be played, and the user should be able to cancel it.

Phase models the reader's playback state as one enum plus a countdown number. Its cases are countdown, idle, reading, paused, finished and empty, and each has a named factory. None of them describes "a text has been accepted but its tokens don't exist yet". Once tokenising moves off the interface thread, the engine needs such a state while it waits. It should be its own case rather than idle or empty, because the views must tell it apart. It also carries no value, just like the others except countdown. I'm adding it as a new enum member with a preparing() factory, alongside the other value-less constructors, and a comment saying nothing can be played in it.

Every switch over Phase::Case now has to handle it. ReaderView's centreView gets a preparing view, the list of centre views grows, and the terminal renderer draws a "Preparing…" block with an Esc hint. Playback controls probably need a look as well, so they ignore input while preparing. Tests should pin down that the phase is preparing() right after a long text is presented and becomes countdown(3) afterwards. They should also check that a preparation torn down with its owner leaves the phase at preparing() with no tokens.